The caret and selection fields on DocumentState are loose parallel integers: CaretCol, CaretRow, SelStartLine, SelStartCol, SelEndLine and SelEndCol. That makes positions awkward to pass around and easy to mix up. Position code should read as grouped caret and selection positions, with the same behaviour everywhere. The return-jump test is one of the places that has to follow.

DocumentState now carries flat caret and selection integers. I am regrouping them so that the caret's column and row sit under Caret, and the selection's start and end, each with a line and column, sit under Selection. Key handling has to move to the new names: ClampForHorizontalMove, AnyOtherKey, CollapseToCaret, and the Home/End and shift-arrow cases. So do the tests that read or set the caret, such as the scroll-caret tests, the document window tests, the fake ReplaceEditing and this return-jump test. CaretLine() stays a method, and it stays in use the same way.

In the return-jump test, setting the column on the call and checking the clamped column both become Caret.Col. The OnTrailByte check also moves to Caret.Col. The bounds checks themselves stay as they are: the caret line within LastLine, TopLine within LastLine minus VisibleRows, the column at most the line length plus one, and no out-of-range syncs. No test should change its expected values. A passing suite confirms the rename kept behaviour. Any other readers of the old field names across the project still need a look so the build is complete.